Loading a function from an optional program module reports failure through a hand-rolled struct holding a nullable pointer and an error string, unlike the rest of the code, which reports faults as a result value. Module loading should report its failures the same way, and callers such as the PDF page drawer should keep producing the same notices.

Today LoadProgramModuleSymbol returns a raw void* and fills an out-parameter string when the module is missing or dlsym fails. LoadModuleFunction wraps that in a ModuleFunction struct with `call` and `error` fields. Callers test `draw.call`, read `draw.error`, and invoke `draw.call(...)`. This is a second error convention beside core/result.h. I will make LoadProgramModuleSymbol return Result<void*>, giving a Fault with the same messages, and also the path when the load fails. I will make ModuleFunction an alias for Result<Function>, so the signatures callers see keep the same name. A thinner change would keep the struct and fill it from a Result. But the alias removes the duplicate type completely.

Every caller has to change with it: the PDF drawer, the FTP upload and the web engine loader. Each one tests `!draw`, reads `error()`, and calls through `(*draw)(...)`. The message text in the PDF notice should stay as it is. I can't see whether error() on a Result built from a Fault gives exactly the fault's message, so that needs a check. A test should pin down two things. A missing module should give the "is not installed (looked for …)" text. A module that exists but lacks the symbol should give the "cannot be loaded" fault carrying the path.